Posing walks the whole bone tree again every time the pose is updated, even though the skeleton never changes after it is built. The traversal order should be worked out once per skeleton and reused on each frame, and shared instances should reuse it as well.

Right now UpdatePose calls TreeOrder(), which clears m_treeOrder and m_walkStack. It then walks m_boneRoots and each bone's m_children depth-first, parents before children, and rebuilds the list on every update. The tree is fixed once CopySkeleton has run, so this work repeats for nothing each frame. It also keeps two scratch members on the model only to serve the walk. I will build the order once, at the end of CopySkeleton, and make m_treeOrder a plain member that UpdatePose iterates over. The walk stays iterative with an explicit stack, because a tree from a file can be deeper than the call stack. That stack can be a local vector, so m_walkStack goes away.

Instances made by BuildSharedInstance share the source's roots and bones, and they own no bones of their own. So they must copy the source's m_treeOrder, or their pose loop would run over an empty list. UpdatePose is the only user of TreeOrder(). A test should check that the order is parents-first and keeps the roots' and children's order. It should also check that a shared instance poses the same as its source.